When a batch output would write a world file that another existing image reads, the overwrite prompt names only one path. It does not say which image's placement would change, or that the world file may not exist yet. The prompt should name both the world file and the affected image, so the user knows what Yes changes.

Right now FileExistsQuestion::Ask takes a single string, the full path of the file that exists. The clash code keeps that string as OutputClash::shown and SiblingReaders::shown. So when the real conflict is that our output writes a world file that another existing image reads, the dialog can only say "The file X already exists. Overwrite?". That hides the affected image. It is also wrong when the world file is not there yet. The question needs two pieces: the file Yes replaces or writes, and the image that reads it.

I'll give Ask a small struct carrying the path and the reader, with the reader empty when there is none. I prefer that to a second string parameter because OutputClash can hold it directly as shown. Every implementer has to change with it: the dialog, the scripted test questions, Overwrite, NeverAsked. The dialog picks its wording from the struct, which covers three cases: plain existing file, existing world file with a reader, and world file still to be written with a reader. Tests should pin all three texts. They should also check that a path containing %1 or %2 is filled in once, not expanded again.